Frames of the XR_FW_FILE type have no handler today, because the frame manager table has no factory for that slot. Such frames cannot be processed the way XR_EXT_FILE frames already are. Firmware-file transfers over XR should get the same handling as external-file transfers.

The s_frame_mgr_table maps each XR frame type to a factory that builds a TAVEX_FRAME_MGR. XR_EXT_FILE already points at make_frame_mgr<TAVEX_XR_EXT_FILE_MGR>. XR_FW_FILE, along with XR_BBUS, XR_CSR, XR_FW_PARAMS and others, is still nullptr, so a lookup for a firmware-file frame gets no manager. The fix is to fill that one slot with make_frame_mgr<TAVEX_XR_FW_FILE_MGR> and include its header. I am not adding a special case in the dispatch code. The table is indexed by frame type, so the entry has to stay in its existing position and keep the alignment of the others. The neighbouring nullptr entries stay as they are.

The new manager class and its header probably still need to be written, modelled on the ext-file manager. It also needs to be registered with the build. A test should check that the factory for XR_FW_FILE returns a non-null manager of the right type, and that the slots on either side of it are unchanged.